A run today always takes its saturation properties from the built-in fits, which hold only from 5 to 200 degrees. When a case fails there, nothing tells the user whether a wider property model would fare better. Users want `--properties fits|if97` to pick the set for single runs and sweeps. A run not on the fits should say so on standard error. Failures should point toward the other set.

Right now VAULTMIX takes no arguments. It builds a default MixState, opens the deck and report channels, reads the deck, and searches. On no_root it prints the diagnostic and then the no_root_hint warning. On not_converged it prints only the diagnostic. Nothing carries a property set, so the fits are the only option. I'm adding a PropertySet parameter that defaults to fits in the header, so existing callers stay valid. I copy it into state.properties so that start_up and the residual can choose the saturation source.

The note from property_set_note goes out through warn after both channels are open, as the header comment promises. Presumably it is empty on fits, and I need to check that warn prints nothing for an empty string. For no_root I wrap the existing hint with with_if97_answer rather than adding a second line. For not_converged I add a switch_hint, which needs the search result. Sweep options, RunSettings and the CSV gain a properties column too. Tests should cover that the note appears only off the fits, that it follows channel opening, that both failure paths carry the hints, and that fits output is otherwise unchanged.